In the customer/supplier register window, the right-click report entries ("Cadastro Completo" and "Por Cidade") and the window's other buttons and menu items use plain signal connections. An error raised inside one of their handlers is not contained or reported, so one failing report can take the window or the program down. Every handler in this window should fail in a contained way instead.

Today buildReportEntries creates the two actions under the reports submenu, named MnRelCadastroCompleto and MnRelPorCidade, and wires each triggered signal with connect to a lambda that calls RelCadastroCompletoClick or RelPorCidadeClick. Nothing sits between the signal and the handler. Report code reaches the database and other windows, so a failure there goes straight back into the Qt event loop. The same plain wiring is used across the rest of the class: the list menu, the side windows, the outside-program buttons and the personal-data combos.

I'd rather not wrap each Click method in its own try/catch. That repeats the same handling in every slot and is easy to forget on the next one. Instead I route every connection through the project's desktop::onSignal from desktop/ui/Guard.h. It takes the same sender, signal, context and lambda, plus a QString that I leave empty. That QString is probably a label for the error message, so I need to check what an empty one produces. The lambdas and the object names stay as they are, so anything that finds the actions by name still works. A test should look up MnRelPorCidade, trigger it with a handler that fails, and check that the window survives and the error is reported.